The sample-by-sample reference walk of the infrared signal analyser's state table exists twice: once as a private helper in the analyser fuzz target and once in the analyser unit tests. The two copies are nearly identical and differ only in variable names. If one is changed and the other is not, the fuzzer and the unit tests would check the word-at-a-time analyser against different references without anyone noticing. We want a single shared reference walk that both the fuzzer and the unit tests use, so they always agree on the expected text.

The fuzz target has its own walkSamples, which orders the span, then steps through each sample with irSample. It moves through states 1 to 6: before the first mark, inside a mark, a gap counting down from 50, mark ended, space, next mark. It appends "#" plus markMicroseconds or spaceMicroseconds. The unit test file has analyseSampleBySample, which is the same table with different names (s1/s2, one, gap). The fuzzer compares analyseSamples output against its copy, and the unit tests compare against theirs. Both exist to pin down one definition, so there should be only one.

I'll move the walk into a shared test-support header, support/AnalyserWalk.h, under the test namespace, as test::analyseSampleBySample. The unit tests can pull it in with a using-declaration, and the fuzzer calls it directly in place of walkSamples. I'm keeping the unit tests' name because it says what the function does. The behaviour has to carry over exactly, including swapping a reversed span, the i >= 0 check before the first mark, and the post-decrement test of the counter reaching zero. The fuzzer also checks a reversed span against the same reference, so the swap matters.

The fuzz target's build needs the support directory on its include path and needs to link whatever file now defines the function. I should check that. The existing equivalence tests and the fuzz check cover this move. The shared function needs no new test of its own, beyond confirming that both targets still build and still pass.